Each FBX object property keeps its own heap copy of its name, type name and text value, even though that text already sits in the file's bytes. Large scenes pay for this in memory and load time. Property texts should instead view the file's bytes, and stay valid for as long as the scene lives.

Today ObjectProperty holds std::string copies of its name, type name and text, and ReadProperties70 fills them straight from the record's string views. To have properties view the bytes, the scene has to hold the document's source buffer and know its extent. Document has only a shared_ptr to the bytes and no length, so I'm giving it a sourceSize. The parse path sets it from aBytes.size(). The copy constructor and the move assignment must carry it across with source, or a copied document would report a size of zero.

Some texts won't point into the file. Those include ASCII values that were unescaped and records a test built in memory. So the scene builder should check whether a view lies inside the file span, using std::less_equal to keep the comparison well defined, and copy the text into the scene when it doesn't. A test should read the first and last character of every property text, including ones built in memory, to pin down that the views stay valid.